The market-clearing binding spells out every parameter three times: once in the argument parser with its position and default, and twice more as hand-written signature strings for the class and `__init__` docstrings. The method docstrings are hand-typed the same way. Nothing keeps these in step, so a changed default or a new parameter can leave help text that is wrong. The checks on agents, distribution mode, richness, uncertainty radii, correlation and impact exponent also live only in the Python layer. Each parameter should be declared once, and the docs should come from that declaration. Construction and validation should be usable outside Python. Visible behaviour must not change.

Today `construct` builds a `CallArgs` from fifteen name/required pairs. It reads each value by index, all but `seed` through small lambdas (`or_u`, `or_f`, `or_s`, `or_none`), with a default literal at each call except the `or_none` ones. The same defaults are typed again in `kConstructorSignature` and `kInitSignature`. The methods repeat the pattern: `step_market`, `set_uncertainty` and `set_impact_exponent` each list their names in `CallArgs`, index into it, and register a docstring whose signature text is typed by hand. The index-to-meaning mapping (index 13 is the correlation, 14 the exponent) is invisible, so reordering or inserting a parameter quietly breaks either the parse or the docs.

The cause is that the parameter list has no single source. I want one declaration per callable that maps each Python name onto a field of a plain struct, nested fields included. That declaration should render its own signature text, and the defaults should come from the struct's member initialisers. The sibling bindings (`TradingEnv`, `VecTradingEnv`, `PyOrderBook`) are moving to the same `Signature`/`optional`/`required` scheme. Doing it here too gives one parsing style across the module. For the constructor the struct is `MarketArgs`, with the impact coefficients nested under `impact`. Its defaults must equal today's literals exactly: 4, 120, 0, 2, 1.0, 0.1, 0.05, 1.0, 0.0, "calm", "standard", None, None, 0.0 and 1.0. Otherwise the generated docstring and the runtime both shift.

I'm also moving the logic out of the binding: dataset building, `n_agents >= 1`, mode and richness parsing, the uncertainty set, and the exponent check. It goes into a `market_config` layer that returns results, and the binding just calls `value_or_raise`. `ConfiguredMarket` becomes the Python class's payload directly, so it needs the `market`, `params`, `uncertainty` and `impact_exponent` members the methods touch. Whether it keeps `seed` and anything else the old struct held still needs a look. Keeping validation in the binding and only swapping the parser would be smaller. But then C++ callers could not build a checked market, and the exponent and uncertainty rules would stay duplicated between the constructor and the setters.

The semantics have to survive the move. If both radii are absent there is no set, and the correlation is ignored. If only one is given, the missing one counts as 0.0. Radii must be finite and non-negative, and the correlation must satisfy |c| ≤ 1. The exponent must be finite and strictly positive. The error codes and message texts, including the quoted richness label, should stay identical. A setter that refuses must leave the stored state untouched. In `set_impact_exponent` that means checking before assigning, and in `set_uncertainty` `value_or_raise` throws before the assignment. For `seed`, the parser must accept a full u64, as `to_u64` did, and the index-to-meaning fragility goes away with the named declaration.

The docstrings derive from `constructor_params().text()`. The class doc prefixes "PyMarketClearing", and the `__init__` doc replaces the leading "(" with "(self, " via `substr(1)`, which relies on the text starting with "(" and being non-empty. `reset_market` takes no arguments, so it keeps its empty `CallArgs` and passes "()" to `def_method`, which presumably inserts `self`. The `py::init(&construct)` call relies on the signature taking const references. The method signatures change to const references to match `def_method`.

Tests should pin the rendered signatures of the class, `__init__` and every method against today's strings, and check positional and keyword calls plus rejection of unknown names. They should cover `n_agents=0`, a bad mode, and an unknown richness with its message. On the uncertainty side: one radius given alone, both None clearing an installed set, an out-of-range correlation, a non-positive or non-finite exponent, and that a refused setter call leaves the previous uncertainty or exponent in force. A malformed `orders_json` should still raise with the code from `read_order_vectors`.